When a memory BIST range runs with SAVE=YES, its results are appended to a file named after the board's serial number. That number comes from product data and can hold anything, including separators, a drive prefix, a parent-folder step or a leading dot. The file can then land outside the working folder or become hidden. A serial that is not a plain file name should be refused with a clear red message before any file is touched or any try runs.

Today MemBistRange takes m_test.GetSerialNumber() and hands serial + ".txt" straight to CLogFile. The only failure it handles is the open failing ("Unable to open file …"). So an SN such as "../codec-serial-escape" in the VPD writes next to the working folder, and "sub/escaped", "C:escaped" or "a\\b" go somewhere other than the working folder. Nothing checks where the name points. I'd rather accept only names that are clearly plain than try to resolve or clean paths. Canonicalising is platform-dependent. Stripping characters quietly changes the file name, so the operator cannot find the log. So I'll allow letters, digits, '-', '_' and '.', refuse an empty name or one starting with '.', and otherwise print a red message that names the serial and says it cannot name a file in the working folder. The range then returns 0 before opening anything.

The test should extend the existing SAVE case. For each bad serial, it loads the faults with that vpd SN, programs the unpacker, and runs RANGE=(0x48,0x48) SAVE=YES. It then expects the red message and no "--- TRY" output. Afterwards it walks the working folder recursively and expects only the NUX0000001.txt left by the earlier part. It also checks that no codec-serial-escape.txt exists in the parent folder, and removes that file anyway so a failing run does not leave it behind.